Instrument replies are mishandled at two edges. A precision written as `-0` is rejected as a floating point instead of being read as integer 0. Replies are also refused one nesting level earlier than the intended 128. Both should be accepted, with the limit counted from the reply object itself.

Today the shared JSON reader treats `-0` as the float `-0.0`. Any integer field, such as an instrument's i32 `precision`, therefore fails with an "invalid type: floating point" error, even though `-0` is a valid integer spelling. The reader also accepts only 127 nesting levels and refuses the 128th, while the limit we mean is 128 levels read and the 129th refused. The fix probably belongs in that shared reader rather than in each caller. That way instrument replies, websocket frames and the lenient text helpers all agree. Their tests need their expected depths and columns moved by one as well.

In this file I want the tests to pin both edges for `read_instrument_reply`. `{"precision": -0}` should give 0. The reply object counts as the first of the 128 levels, so an `id` holding 127 nested arrays must still parse. With 128 arrays it must fail with exactly "recursion limit exceeded at line 1 column 135", which is the column of the last opening bracket after the `{"id": ` prefix. One thing needs a check: `-0.0` should still be reported as a float, so that only the bare integer spelling changes meaning.